The chronicle log assumes a single writer in a single process. If two processes append at once, both can read the same last record and link new records to it, which forks the chain. A writer that dies part-way through a write leaves a partial record that misaligns everything after it. A symlink or other non-regular file at the log's path is quietly followed. Mounting a fresh log does not make its directory entry durable. There is also no way to append many payloads with one write and one flush. Shared logs should stay a single, well-aligned chain, and a batch should yield the same receipts as ingesting each payload on its own.

Today `append_digest` opens the log read-write and takes `file.size()`. It reads the last 64 bytes as the predecessor, builds one record, then writes and syncs it. If either the write or the sync fails, it truncates the file back to its old length. `audit` opens the file read-only and works from `size()` as well. The mutex `lock_` orders threads inside one process but does nothing between processes. Two appenders in different processes can therefore read the same tail and each write at the same offset, or one can write after the other has linked to a stale predecessor. The length is also read with nothing guarding it, so an audit can run against a write that is still happening.

I'll take an advisory `flock` on the log itself: exclusive for appends, shared for audits. The length is then read from `fstat` on the locked descriptor, never beforehand. A separate lock file would be one more thing to create, clean up and get wrong. A flock on the log follows the open file, and the file is already open. Private logs keep the plain `File` constructor and `size()`. Shared logs open through a non-throwing `File::open` with links refused (O_NOFOLLOW), then check `S_ISREG` after locking. When a symlink makes the open fail with ELOOP, I `lstat` the path so the error says the path is a link instead of giving the bare system text. To support this, the file layer needs `File::open` returning an optional, a `Links` choice, `CreateNew` and `Directory` modes, `lock`, `status`, and `flock`/`lstat`/`fsync` in `SysCalls` so the tests can inject faults into them.

Torn tails get different treatment by sharing mode. In a shared log, a partial record at the end can only come from a writer that died, because any live writer holds the exclusive lock. That record was never acknowledged. So an append truncates it away and writes in its place, and an audit treats only the whole records as the chain. Private logs keep the old behaviour, where the last 64 bytes are linked to whatever they hold, because other callers may rely on that.

A new mount step does the startup work. It `lstat`s the path and rejects anything that is not a regular file. If the log is missing, it creates it with O_EXCL. An EEXIST there means another process won the race, so the file is opened as found. For read access, a failed read-write open with EACCES, EPERM or EROFS falls back to a read-only open under a shared lock. When writable, mount cuts any torn tail and syncs. It writes the genesis record into an empty log. When it created the file or wrote genesis, it fsyncs the parent directory so the entry outlasts a crash. It reports what it found through a returned struct. The console can then warn that a tail was removed, or that it was left in place because the archive cannot be written.

For batches, all records are built in one buffer, each chained to the slot before it. They go out in one `write_all_at` followed by one `sync_data`, and a single record stays on the stack. The engine probably has its own state, such as counters and dedup, to move in step with the write. An optional companion is prepared with the first position before the write and undone if the write fails, after the truncate. `append_digest` becomes a batch of one, so there is a single code path.

Tests should pin down several things. A batch must give the same record ids, hashes and dedup figures as the same payloads ingested one at a time. A batch of 256 must use exactly one write, one flush and one read. That can be enforced by failing any second call. Open, read, write, short-write and flush failures must each leave the log, the counter and the store as they were. Finally, mount should handle a symlink, a missing file and a torn tail in both writable and read-only cases.